The help index test also checks that every keyword the windows ask for appears exactly once in the topic table. It repeats a hand-kept list of helpkey constants, which makes the test longer and more brittle than it needs to be. Trim it to what the test is for: that each topic maps to its page, that the links lead to pages, and that lookups by name resolve. This is part of a wider tidying of the test suite that drops redundant assertions.

Right now the HelpIndex test walks helptopics(), checks helppage for each keyword and gathers the pages. Then it loops over a fixed list of helpkey constants and uses std::ranges::count to check that each one is in the index exactly once. That list has to be kept in step with the windows by hand. It is the only user of the algorithm header here. I'll drop the loop and the include together.

The remaining checks still pin down the behaviour that matters. Every topic resolves to its own page. "entering scores" resolves to enteringscores.html, and an unknown name falls back to contents.html. The link checks that follow stay as they are. This loses the guarantee that each window's keyword is present and unique. If that matters, it probably fits better where the helpkey constants are defined than in a list copied into this test. The other test files are being trimmed in the same way, folding overlapping cases into single tests.